In ClassShares, the code that turns a grid cell into a hand-class name such as "AKs", "AKo" or "AA" is copied in two places, shares() and mixed(). If the grid convention or label format changes, the two copies can drift apart, and the maps they return would then use different keys for the same cell. That would break anything that matches the two maps against each other. I want one definition of the cell-to-label mapping that both use, with output exactly as it is today.

Today shares() and mixed() each walk the kRanks by kRanks grid of cells. Each one builds the key inline. It takes high and low as the max and min of row and col, and appends the kRankChars entries for high and then low. When high differs from low, it adds 's' if row > col and 'o' otherwise. The only differences between the two methods are the skip condition and the value stored: weight over live in shares(), true in mixed(). So the label logic is duplicated word for word. The two copies are identical, and the fix is to lift them into a single helper.

I'll make it a file-local free function next to rankOf() and shortened(), rather than a member. It needs nothing from ClassShares except the row and column indices, and keeping it local avoids touching the header. Its comment should state the layout: suited above the diagonal at [high][low], offsuit below it, pairs on the diagonal. That convention is currently implicit in the row > col check.

The edge cases are the diagonal, where no suffix is added, and the ordering of the two rank characters, which is always high first whichever index is larger. Behavior must stay identical, including the static_cast to std::size_t. A test should check a suited cell, an offsuit cell and a pair from both shares() and mixed(), and confirm that the same cell gives the same key in both. Callers of these maps, probably QML, should not need any change. I'd still check whether other files build the same labels by hand.